The register module still carries a helper that maps a chosen file to OFX, QIF or CSV import by its extension, along with a data-driven test for it. Its comment no longer matches what it does, since it mentions OFX and QIF but not CSV or TSV. If nothing routes files through it any more, it should be removed so the register code does not suggest that routing still happens there.

Today `StatementFileOf` finds the last dot and the last slash or backslash. It returns `StatementFile::None` when there is no dot, or when the dot sits in a folder name. Otherwise it compares the upper-cased extension: .OFX and .XML give Ofx, .QIF gives Qif, and .CSV and .TSV give Csv. `statementFiles_data` pins exactly these cases, including mixed case, a Windows path, "a.qif/march" and a bare "ofx". Its header comment lists only the OFX and QIF imports, so it is already out of step with the code.

Before I delete the function, the enum and the test together, I need to grep for any remaining caller of `StatementFileOf` or `StatementFile`. Choosing the import probably happens elsewhere now. I'd rather remove the code than fix its comment, because a second, unused extension table would drift out of line with whatever really dispatches files. No replacement test is needed in this file. The import summary tests elsewhere are changing at the same time for the new balance-check and left-out-lines text, and they should stay green on their own.